The rule for which objects count as open targets is written twice. Clicking a target to drop a picked-up label has one copy, and hovering, hit-testing and keyboard target stepping have the other. If one copy changes and the other does not, a click and a drag or key step can disagree about what is droppable. The rule should live in one place.

Today Uebung::ZielAnklicken checks a candidate by hand. It must be inside the object list and be a Beschriftung or Luecke with a non-negative Nummer and an OffeneFrage Abdeckung. In AbfrageModus 2 it must also be the ZielObjekt at the current Lauf.Position. UebungsSteuerung::OffeneZiele repeats the same test in a loop and then sorts the result by Nummer. I'll move this into a small ZielAuswahl built from the objects, Opt and Lauf. It offers IstOffen for the engine, and ZielBei and NaechstesZiel for the controller, which replace the rectangle hit-test and the wrap-around stepping. Sharing one type beats having the engine call into the controller, because the engine should not depend on the UI layer.

The edge cases must carry over unchanged: an out-of-range index, a Position at or past the end of FragenFolge, and the stepping order by Nummer with wrap-around. A test should pin down the click path. With no label picked up, a click does nothing. A click beside every target keeps the label picked up. A click on the target drops the label, counts it correct and uncovers the object.